The reference readers that define the line convention, scan_getnline and scan_skipline built on fscanf, are copied word for word into the line-reader test and the line-reader fuzz target. The copies can drift apart, so the two checks might quietly define the convention differently. One shared definition is wanted.

Right now the test file defines scan_getnline and scan_skipline in its anonymous namespace. The fuzz target defines its own identical scan_getnline. Both run "%N[^\n]%n" first and fall back to "%*c%N[^\n]%n". A count from the second scan is lowered by one for the skipped newline. EOF maps to -1, and a line with nothing read gives an empty buffer and 0. The test's comment says the readers must match these results, buffers and stream positions exactly. Since that is the contract being checked, a copy that is edited in one place only would weaken the check without anyone noticing.

I move both functions into one header in the common test directory, under the vyktest namespace. Each user then pulls them in with using-declarations, so the call sites stay unchanged. The fuzz target reaches the header by a relative path, ../common/line_scan.h. It only needs scan_getnline. In a header the functions must be inline or two translation units linked into one program could clash at link time. The existing test cases should keep passing unchanged. That shows the shared version behaves exactly like both copies, including the EOF and empty-line cases.